The Lite window keeps a list of sent messages in "ID.txt" for each account, and it handles that file carelessly. When a save fails, nobody is told, and the entries that did not get written are lost when the user switches accounts or closes the window. When the file cannot be read, or is only partly read, the next save writes over it without a word. What is wanted: the user learns when the list is not saved or was not fully read, unsaved lists are retried rather than dropped, a damaged file is never overwritten, and closing or switching to Pro warns before anything unsaved is lost.

Right now LoadSentList clears m_lsSMSID and appends whatever List_LoadFrom reads, and it ignores the result. SaveSentList is a void that gets called after changes and on exit. Nothing tracks whether the file really holds what is in memory. If the user changes account, the old list is cleared away, so any entries a failed save left behind are gone. If the file was unreadable or damaged, the next save overwrites it, and whatever it still held is lost for good. The status line only knows about a gone book, through UpdateBookNotice and m_bookNoticeShown.

My plan is to keep some state per list: m_listUnsaved, m_listAsidePending for a file that did not load and still has to be moved out of the way, and m_listUnread. I also keep a problem text for the status line, and a separate text already told in a message box, so that the same failure does not pop up again and again. When the account changes while its list is unsaved, I park the list under its login in m_parkedLists instead of throwing it away. The parked list uses a unique_ptr and List_Swap, so no entries are copied. Every save retries the parked lists too. On loading, a parked list for the same login wins, because it is newer than the file. LoadSentList returns the unread warning, and the constructor shows it through a zero-delay timer so the constructor itself never waits on a box.

I would rather move a damaged file aside with SetSentListFileAside than refuse to save at all, because refusing would keep the list unsaved forever. SaveOnExit calls SaveSentList(false) so it doesn't show a box there. Closing and SwitchToPro have to ask first, through SentListSafeToClose, so SwitchToPro now returns bool. The gone-book notice turns into a general UpdateNotice, with m_noticeShown. The check timer also retries while any list is unsaved. The viewer for sent messages now saves through a callback instead of taking a file path.

Tests should check a few things. A failed save keeps the list marked unsaved, and it gets retried later. Switching accounts and coming back gives the parked entries, not the file's. A damaged or oversized file is moved aside before any write, and while moving it fails nothing is written. And each failure is told only once.